Tests driving the simulated process can only see the first line of its standard output. They cannot read later lines one after another, so a test cannot check a series of responses. Tests need to consume output line by line, with a bounded wait for each line.

Today `SimProcess::readLine` waits on `stdout_` and returns the text up to the first newline in `stdoutText_`, but it leaves the buffer untouched. Every call therefore returns the same first line. That is fine for a single reply, but a test that sends several commands and wants each response in turn has no way to move past the first one. I could change `readLine` so it consumes, but its documented meaning is "the first line", and existing callers probably rely on calling it more than once. So I'll add a separate consuming reader, `takeLine`, next to it.

It uses the same `readUntil` wait for a newline, with a deadline of `Clock::now()` plus a caller-given patience. The default is `kSimPatience`, so a test can shorten the wait when it expects nothing. If no newline arrives in time, it returns an empty string and leaves any partial text buffered, so a later call can still complete that line. Otherwise it returns the text before the newline and erases through the newline. A genuinely blank line also comes back empty, which callers should keep in mind. Tests should pin down that successive calls return successive lines, that a missing line yields empty after the deadline, and that a partial line survives until its newline arrives.